When a waveform configuration is reloaded, the sources it drops leave the reference registry, but anything watching that registry may not hear about it. The events list has the same gap: reloading it must tell watchers about every event it discards, and numbering has to behave predictably. Stored event numbers should be kept, and an event with a missing or repeated number should get the lowest number no stored event claims. Adding an event should tell the list's watchers and also count as a configuration change. Views and reference pickers depend on these notifications to stay in step.

Today the waveform load test only checks that the reference registry shrinks to the other references plus two once `load` replaces the three existing sources with two new ones. That covers the final state and nothing about how the registry reports getting there. A reference picker that listens on `KaConfigRefCtl::refRemoved` and `refAppend` could still hold a pointer to an event reference that is gone. I still need to check whether the registry emits those signals on a bulk load or only on single removals. Either way, the test should demand them.

So the waveform test gets spies on both registry signals, set up before the load. It also records the old sources' event references. `load` clears the list from the back, which matches the order `wfSrcRemoved` already reports. So I expect three `refRemoved` emissions carrying the event references of sources 2, 1 and 0 in that order, followed by two `refAppend` emissions for the new sources. I want the test to compare pointer identity, not just counts, because a count could hide the wrong reference being dropped. For the spy to carry `KaConfigRef *` arguments, the type has to be registered as a metatype first. After that the spy stores the pointers and the comparison works even once the objects are deleted.

Events need the same treatment, and the numbering rules need pinning. `addEvent` on a fresh ACIN module config should hand out 0, 1, 2. Each call should emit `configChanged` once and `eventAppend` once with the new event. Emitting only one of the two would be easy to slip into, and the list watchers and the dirty-state tracking each rely on a different one.

On load, the three added events must each be reported through `eventRemoved`, again from the back. The four loaded entries must each be reported through `eventAppend`. The tricky part is the numbering. The choice that resists the most is to collect the stored numbers first. Then any entry without a number, or one repeating a number already used, gets the lowest free number that is neither stored nor already given out during this load.

The alternative the code invites is numbering in a single pass, handing out free numbers as it goes. That would give the unnumbered first entry 0 and then bump the genuinely stored 0. A later stored number must not be stolen by an earlier unnumbered entry, because other configuration refers to events by number.

The test case is built to make that distinction visible. It loads four entries: one unnumbered, a 0, a second 0, and a 2, each with a custom name so the result reads clearly. The expected outcome is "unnumbered 1", "zero 0", "zero again 3", "two 2". The unnumbered entry skips the stored 0 and 2 and takes 1. The duplicate 0 skips 0, 1 and 2 and takes 3, which also shows that a number assigned earlier in the load is treated as taken. Checking the list as name-number strings keeps the order and the numbers in one comparison. I also add the two event config headers and register `KaEventConfig *` as a metatype so the event spies keep their pointers.